Several test files each carry their own ad-hoc code for writing a file into a temporary folder and reading it back. In the playlist export test these are a local `contents` helper and an inline `QFile` block. This duplication makes the tests noisy and inconsistent. They should use the shared test-support helpers so each test states only what it checks.

Right now the playlist export test defines its own anonymous-namespace `contents(path)`. It opens the file read-only and returns `"(none)"` when that fails. In `leavesNothingWhenCancelledOrFailed` it also seeds the earlier file by hand: it opens a `QFile` write-only under `QVERIFY` and writes "earlier". The shared `support/MainWindowFixture.h` already offers `tb::test::writeFile` and `tb::test::contents`, and other tests are moving to them. So I include that header, add a using-declaration for `tb::test::contents`, and drop the local copy. The seeding block becomes a single `writeFile` call.

The file still uses `QTemporaryDir`, so I drop its direct include only if the fixture header probably brings it in. That needs a check. The shared `contents` may not return "(none)" for a missing file, and the "nothing left" checks may rely on that sentinel. I have to confirm it behaves the same or that the expectations still hold. The test should still pin down that a cancelled or failed export leaves the earlier bytes and no stray files.